The master strip still forwards choices from its unit list to a handler. That list is hidden and disabled, and no caller ever acts on a unit choice. I want that dead path gone so the strip's public surface only offers what the view really uses.

Right now `CMasterStrip::WindowProc` handles `WM_DROP_CHOICE` this way: if `m_OnUnit` is set, it queues a call to it with `lParam + 1`. `SetUnitHandler` exists only to fill `m_OnUnit`. The list is hidden and disabled, so the view never acted on its choice, and the handler is probably only set by a test. I could keep the member and just stop using it, but a setter nobody needs invites misuse. So I'm removing `SetUnitHandler` and `m_OnUnit` from the header. The message case stays and still returns 0, with a comment saying why it does nothing. Since `lParam` goes unused, I'm dropping its parameter name.

In another file, the `platform/Message.h` include seems no longer needed, so it goes too. I should check that nothing else in that file relies on it. For the test, I'll still send `WM_DROP_CHOICE` with `IDC_LIST`, flush posted events, and check that the parent receives nothing. The assertions about the unit handler get removed.